Each codec test file and the fuzzer define their own in-memory read/write callbacks and stream structs: the harness Source, a fuzz Buffer, a PieceSource in the explode tests. They differ in subtle ways. The tests should use one shared set of memory streams, so that piecewise input and call recording behave the same everywhere and only have to be maintained once.

Right now the seam test in the parallel-join suite builds a harness::Source, points its data at the input and passes harness::Read and harness::Write to ImplodeParallelWithStats. The harness is switching over to the shared memory streams. Source becomes an alias for MemoryStreams, and the old Read and Write go away. Any test that still names harness::Read or harness::Write will stop compiling. Setting io.data no longer fits either, because MemoryStreams takes a pointer and a size in its constructor.

So in this test I build MemoryStreams io(input.data(), input.size()) and pass ReadMemory and WriteMemory. I could keep going through the harness::Source alias, but naming the shared type directly is clearer and matches the other call sites. This test uses no piece limit, so the two-argument constructor, which reads whole requests, is right. The assertions on stats.segments and the decode after it should stay as they are. If they still pass, that shows the shared streams feed the parallel implode the same bytes as before. Other tests that use harness::Read still need a look.